When the search reaches its depth limit at a position where neither side can move, it scores the position with the pattern estimate rather than the actual final disc margin. This means games that are really decided can be misjudged. Every level should score a finished game exactly, and doing so should cost no extra move generation.

Today `Search` calls `Eval<S>` once depth drops to zero. For the pattern-based styles that is `PatternEvaluate`, which calls `FeatureIndices`, and that computes `Moves(own, opp)` and `Moves(opp, own)` only to count mobility. A position with no moves for either side is therefore scored by weights instead of by `Final<S>(Count(own) - Count(opp))`. To add a horizon check that tests whether the game is over, I need both move sets, and I don't want to generate them twice. So this header gets overloads of `FeatureIndices` and `PatternEvaluate` that take `ownMoves` and `oppMoves`. The old signatures stay and forward to the new ones, so the trainer's callers keep working unchanged.

The exact-score check applies only to the Patterns and Selective styles. The hand-made search and the trainer's labels keep the estimate, because the shipped weights were fitted with it. A test should confirm that each level returns the true minimax margin in two cases: endgames with one empty square, and a move that takes every disc while many squares are still empty.